Every form hooks its widgets, timers and menu actions to argument-less handlers through the guarded wrapper, but each one spells this out its own way. Some repeat a full connect call with a lambda that only forwards to the member. TForm7's constructor has its own local helper that nothing else can use. The result is noisy boilerplate that is easy to get subtly wrong and hard to scan. I want one shared way to wire a signal to a parameterless handler, run under the same guard as today, used by all the forms so each connection fits on one readable line.

In TForm7's constructor, a local lambda named bind takes a sender, a signal and a pointer to a TForm7 member with no arguments. It calls connect with this as the context, wrapping (this->*handler)() in guardedSlot. Other files such as TForm14, TForm12 and several TForm1 setup functions do the same thing inline: connect(x, &Sig, this, guardedSlot([this] { Foo(); })). The logic is identical everywhere. It is just written out by hand, or trapped in a lambda local to one constructor. The cure is to move TForm7's idea into the shared header next to guardedSlot, as a free template. It takes the owner pointer first and is templated on Owner, Sender and Signal, so the member-pointer type stays void (Owner::*)(). I prefer a free function to a base-class method because the forms derive from different Qt classes (QDialog here, and probably something else for TForm1). A shared base would tangle with that hierarchy. The header needs QObject included for QObject::connect.

The behaviour should not change. The context object is still the owner, so connections still drop when the form dies, and the handler still runs inside guarded. Some edge cases need care. QCheckBox::toggled and QAction::triggered pass a bool, and the slot lambda takes none. Qt's connect allows a slot with fewer arguments, and that is how it works today, so this is fine. Image1 and Label7 both going to Label7Click stays as it is. Connections whose handler needs signal arguments, such as the tray activated reason or versionReplyArrived, do not fit the helper and stay as hand-written connects.

A test should emit a few signals, such as a clicked label or a toggled checkbox, and check that the matching handler runs once. It should also check that an exception thrown in a handler is still caught by guarded.